The host can open the browser's preview dialog for one node only. The summary the browser shows when several items are selected cannot be reached from outside, so it can be neither checked nor rendered. `orxhost preview show` should accept several URLs and show that summary: the number of items, how many are folders, and small pictures. The summary's pictures should also fall back to the handler's preview when an item has no stored picture of its own.

Today the preview-dialog entry in the main table takes an existing OrxBrowserPreviewDialog plus a code, and the codes stop at BROWSER_PREVIEWDIALOG_PAGE. All of them act on one dialog that was already made for one node. Nothing makes a multi-node summary, and nothing frees one, even though PreviewMultiDialog and PreviewMultiUserArea already exist internally. I'd rather not add a new slot to OrxBrowserMainTable and break its layout. Instead I add two codes to the same call. With code 5 the dialog is null and the pointer is a request struct: it carries a borrowed node array and count in, and the summary plus its host handle out. The call answers 1 when a summary is made. Code 6 deletes that summary.

The call currently returns early when the dialog is null. The multi code has to be handled before that check. The request also needs checking: a null request, null nodes, a count below 1, or missing ops all answer 0. PreviewDialogOps gains makeMulti and freeMulti, and the installed kOps table fills both in. The CLI stops rejecting extra arguments, collects them as further URLs, and refuses --annotation and --destroy when several URLs are given. A test should open two or more URLs and check that the summary's static text comes back. It should also check that a nonexistent URL gives an error, and that a null-dialog call with a bad request answers 0.